When the Sybase agent answers a fetch request (1010) that leaves more rows, it sits idle until the client's next request arrives. Only then does it step the command again, so the client's decoding time and the server's fetching never overlap. Large result sets therefore read slower than they need to. The wanted outcome is that the agent goes on fetching rows while the client has sent nothing. The next request must still get exactly the rows, return codes, messages, errors and end of rows it would have got otherwise, and request 1009 must still see slot 0 as the last answer left it.

Today each 1010 fetches rows into slot 0 of the column buffers, encodes them and then stops. Nothing is fetched until the next request. To overlap the work, each statement slot needs somewhere to keep the fetches it made ahead. I'm adding a per-statement record to SybStmtSlot. It holds, for each fetch, its CS_RETCODE and the offset of its saved slot-0 values in one byte vector. It also holds the index of the next fetch to hand out. For the last fetch it keeps the error triples it recorded and the QelErrorIsSet value that followed it. Storing the values as byte records, and not copying whole SybColDesc buffers, keeps the memory small. Only the bytes the encoder, the cut-value rewrite and 1009 can read need saving. One flat vector with offsets also avoids many small allocations.

The fetch that ends the reading is the last one kept: no row, a failed row, or a message. Slot 0 must then be put back as the answer left it, so that 1009 is unaffected. Whatever ends or replaces the result has to drop what is held. So I'm declaring SybDropReadAhead in the header, and the close, cancel and re-execute paths in other files still need a look to call it. Tests should compare, with reading ahead on and off, the rows, return codes, messages, errors after a given row, and 1009 output after a partial read.